When a song export fails, the operator learns too little and is sometimes told the wrong thing. If the target directory can't be made or a song can't be copied, the message is always the same generic one. It doesn't say whether the disk is full or read-only, and it gives no system reason. A song whose name would leave the folder is reported as a failed copy. Worse, an export stopped partway still ends with the "exported" success notice. Failures should name their real cause, and a stopped export should not claim to be done.

Today `CopyWithChecks` handles the two ways a song can fail to reach the export disk the same way. If `CreateDirectories` fails, it shows the "cannot create" line and then `Txt::DirectoryCreateFailed`. If `CopyFileReplacing` fails, it shows the "cannot create" line and then `Txt::FileCopyFailed`. Both return `Copy::Stop`. Both callers also end unconditionally. `ExportNewSongsTo` shows `NewSongsExported` whenever the list file writes. `ExportSongRangeTo` always shows `RangeExported`, even when `result.stopped` is set. `ExportSongRangeTo` also reuses `FileCopyFailed` for a name that would escape the folder, although nothing was copied and no system call failed.

The most useful distinctions for an operator are a full disk versus a read-only or write-protected one, since each has an obvious fix. Everything else should at least carry the system's reason. I will add a small helper that reads `errno` and maps the cases. `ENOSPC` and `EDQUOT` map to a disk-full text. `EROFS`, `EACCES` and `EPERM` map to a read-only text. Any other error falls back to the given general text with `SystemReason()` appended.

The helper must run right after the failing call, before the first `ShowError`. Showing a prompt can touch `errno`, so I compute the cause into a local string first. Then I show the "cannot create" line and the cause in the existing order. I still need to check that `CreateDirectories` and `CopyFileReplacing` leave `errno` set on failure rather than hiding it behind an error code. If they don't, the mapping silently falls to the general branch, and the appended reason is probably stale.

The new texts need entries in the text table: disk full, read-only, and a separate message for the unsafe name. The unsafe-name case still increments `result.failed` and continues, as now. For the endings, a stopped export still writes the catalogue of what was copied, and a failed write still reports `CannotWriteMessage`. Only the success notice is held back when `result.stopped` is set. The range export gets the same guard, and in both paths `SetProgress(0)` still runs.

Tests should cover several cases:
- A read-only target directory produces the read-only text.
- Out-of-space or quota errors produce the disk-full text, probably through injected failures.
- An unclassified error shows the general text with the reason in parentheses.
- A stopped export shows no success notice but still writes the list.
- An unsafe name shows its own message and is counted as failed, not stopped.